Several files each carry their own copy of ASCII case folding and case-insensitive comparison. The directory browser's name ordering is one of them. These copies can drift apart, so that names sort or match differently in different places. Case-insensitive ASCII ordering and equality should behave the same everywhere and be kept in one place.

Right now the launcher's `name_less` uses a private `folded` helper. It lowers 'A'–'Z' on unsigned bytes and compares the strings byte by byte over their common length. When all those bytes are equal, the shorter string sorts first. `compare_resource_names`, `subtitle_key_less`/`subtitle_key_equal`, `same_object_name` and the library id hashing each repeat this logic with small differences: one returns -1/0/1, and another folds signed `char`. I want one shared header in the platform layer with a three-way comparison, an equality check and a single-character lowering. Each caller then turns into a thin wrapper, so `name_less` becomes "compare < 0". The UTF-8 decode and encode copies in the font and codepage code get the same treatment, through a shared utf8 header.

The subtle part is keeping the ordering exactly as it is. The shared comparison has to fold only ASCII letters, compare as unsigned bytes so that high-byte names still sort after ASCII, and treat a prefix as smaller. Tests should cover mixed case ("abc" vs "ABD"), prefix ordering, equal strings under case differences, and bytes of 0x80 and above.